The output view can't be filled or read through the shared text-area helpers: loading a file, showing bytes, setting or getting lines and showing a model text only work on plain text edits. I want the same operations for an output view, without refusing long lines, since the view shows a line of any length. Code that only needs the text encoding helpers shouldn't have to depend on the text-area functions.

Right now this header does two jobs. It declares the byte/text conversions (decodeLines, decodeText, encodeLines) and FindUnencodable for the characters code page 1251 can't hold. It also declares the functions that fill a QPlainTextEdit and refuse a text with "Line too long to show". The accessibility code includes this header, probably only for the conversions. I'll move those conversions into a text header of their own, which I'm calling qt_text.h, and point that code at it. This header then keeps only the area-filling API, with a forward declaration of OutputView instead of an include. The callers of decodeLines, encodeLines and FindUnencodable still need checking so each one includes the new header.

For the view, I'll add overloads with the same names (ShowBytes, LoadTextArea, GetLines, SetLines, ShowModel) instead of a new family of names. That way callers choose by widget type and the parameters match the area versions. The one difference is that the OutputView versions skip the CheckBytesFitToShow refusal, because the view lays out any line. Tests should check that SetLines followed by GetLines round-trips on a view, including CR LF and a lone CR. They should also check that a line too long for an area is refused there but shown in a view, and that ShowModel gives the same ModelLines in both.